The generated tracks come with a sky box of five pictures: north, east, south, west and up. Nothing checks that neighbouring faces actually join. If one face is mirrored, rotated or shaded differently from the one beside it, the sky shows a visible crease at the corner, and nobody finds out until someone looks at it in game. I want every generated track to be checked so that, over the part of each picture that the sky box really draws, the edges of adjacent faces show the same sky. A seam regression should then fail a test instead of reaching players.

The GeneratedTracks fixture already loads each track by name, and the lighting test shows that a track's lighting can be loaded with lighting_load on "@" plus the name. After that, lighting().sky holds the five face image names, and image_load with a "!" prefix turns each one into RGBA pixels plus a width and height. Nothing yet compares those pictures with each other, so a face that is wrongly oriented or offset passes without complaint.

The sky box does not map each picture from edge to edge. It lays only the inner part, 1/128 to 127/128, on the face. So the pixels that have to agree sit on that inset border, not on the outermost row or column. I sample at kLow and kHigh in u or v rather than at 0 and 1, and I clamp the pixel index to width−1 and height−1 so that a sample near the far end stays inside the picture. The four side faces meet at vertical seams: one face's high-u column is the next face's low-u column, going north, east, south, west and back to north, all walked the same way down the picture. The up face meets north along its far edge and south along its near edge. For south the walk runs in the opposite direction, so up's near edge carries a reversed flag and maps t to kHigh+kLow−t. I have not pinned down how east and west join the up face, so I leave those two seams out for now rather than guess at their orientation.

I could compare single pixels exactly, but compressed or filtered pictures would make that brittle. Instead I take 64 evenly spaced samples along each seam, average the absolute RGB difference per channel, and require the mean to stay below 3 out of 255. That allows small noise but catches a swapped or rotated face, which gives large differences.

The test should fail clearly when a face does not load, naming the track and the face index. When a seam fails it should name both faces, so the bad pair is obvious. The loop covers every track in names, so each generator's output is checked. The pixel pointers from image_load are probably owned by whatever cache image_load keeps, and that ownership still needs a look.